Writing a finished byte buffer to disk is done in several places, and each one wraps the shared whole-file writer in its own small lambda or local helper. The recovery store, document saving, raster export and cursor theme export each repeat the same write-and-compare-size code. The recovery store also copies the document block into a QByteArray before writing it. We want one shared way to write bytes that are already made, used everywhere it applies, so the repeated code goes away and every write reports failure the same way.

In the recovery store, save builds a QByteArray for the data file. For an animated document it converts the block with iconFileBytes, passes that to writeAnimatedCursor, and copies the resulting vector into the array. Otherwise it copies the document's ImageBlock straight in. The array then goes to a local writeBytes, which wraps writeWholeFile in a lambda comparing file.write against the size. The document saver has its own writeBytes for std::vector, and the raster PNG path and the cursor theme writer each inline the same lambda. It is one idea written four times, and each copy could drift in how it checks for a short write.

My plan is to add a writeWholeFile overload in the shared writer that takes std::span<const uint8_t> and builds that lambda once. A std::vector converts to the span implicitly, so callers can pass the results of writeAnimatedCursor, writeXcursor, iconFileBytes or encodePng directly. I considered a QByteArray overload, but most producers return vectors. The recovery store can then write the document block as a span with no copy. The JSON description is the one Qt-typed buffer, so I reinterpret its constData as bytes rather than keep a second overload. The temporaries bound to the span live until the call returns, so passing a returned vector inline is fine. Both local writeBytes helpers and the inlined lambdas go away, and the header needs cstdint and span.

Behaviour should stay the same. The same bytes go to the same files, and failures still surface as EWriteError through the existing writer. A test should save a recovery entry for both a plain and an animated document and check that the .ico or .ani file and the .json contents are byte-identical to before. It should also check that a write to an unwritable path still throws.